Code outside the item list cannot take a snapshot of every row and put it back later, for example to undo or redo a whole-list change. It also cannot ask which record a row would be saved as. Whole-list operations need both: read every row, replace every row, and get a row's saved form, all from outside the class.

Today ItemSide gives access to one row at a time. RowAt returns a single row, and Insert places one. RecordOf is private, so outside callers cannot see the ListRecord a row becomes. I am adding Rows, which calls RowAt for each index from the top and reserves Count() entries first. I am adding SetRows, which calls ResetContent and then re-adds each row with AddItem and colours it by today. After SetRows no row is selected, and the comment says so rather than claiming the selection is kept. RecordOf becomes public. I still have to check whether the undo history and other callers should move to these new functions.

The field half of RecordOf moves into a private FieldsOf that returns RecordFields. Shows then compares FieldsOf(index) against file.Fields(row) instead of repeating the date conversion field by field. This depends on ListRecord and RecordAsRead now deriving from RecordFields, which has an operator==. Tests should check that Rows followed by SetRows leaves the checks, texts, dates and colours unchanged, that an empty vector clears the box, and that RecordOf gives the same result as before.